Once the backup history grows long, the program gets slow wherever it reads the history file. Showing the list, removing an entry and working out which folders to leave out of an archive all read every field of every line into fresh byte arrays and turn each one into text, even when only one field is needed. The history should be readable cheaply: code should be able to find where each line and each field sits in the file and read only the fields it needs. Reading must follow exactly the same line and field rules as now.

Today `splitLines` collects every line of the content into a list of views, and `splitFields` walks a line and copies every field into a `QByteArray` inside a `TextField`, marking a quoted field without its closing quote as incomplete. The history code probably builds every record from these, decoding all three fields of each line before anyone looks at them. Both helpers hide where a line or a field starts, so nothing can keep a cheap index into the file and decode a field only when it is asked for.

I want two lower-level readers. The first hands each line to a callback together with its start offset in the content, without building a list. The second, `fieldSpans`, returns start, length and completeness for each field instead of copies, and takes an optional cap on how many fields to read, so a caller that needs only the first three can stop there. I keep `splitLines` and `splitFields` as thin wrappers over these, rather than writing a second parser beside the first. That way existing callers behave exactly as before and there is only one reading rule to keep right. The callback takes a `std::function`, so the header needs `<functional>`.

The edge cases stay as they are. An empty line gives no fields. An unclosed quote gives a span from just past the quote to the end of the line, marked incomplete. A trailing line ending adds no empty last line, while empty lines in the middle are still visited at their own offsets. With a cap, the loop now checks the count before each field and can end without reaching the line's end, so the function needs a plain return after the loop. A cap of zero yields nothing, and a negative cap means no limit. The byte a span points to must match what `splitFields` copied, including trimmed trailing blanks on unquoted fields.

Outside this file, the history loader, the history list in the window and `foldersNotToPack` probably move to a history type that keeps these offsets and decodes fields on demand. Those callers still need checking. Tests should show that `splitFields` and `splitLines` give the same results as before on CRLF, CR, LF, blank lines, unclosed quotes and junk after a closing quote. They should show that the spans from `fieldSpans` slice out those same bytes, that a cap returns a prefix of the full result, and that the offsets passed to the callback point at each line's first byte.